On Windows, non-ASCII text that the command-line tool prints shows up garbled in the console, because it is all UTF-8. Names outside the ANSI code page also come out mangled in the form's caption and file name. Everything should show correctly. Output sent to files or pipes must stay exactly as it is.

This header declares the console helpers shared by the tool, StderrIsTerminal and an interrupt handler that has a pimpl. All texts and file names in the project are UTF-8, but a Windows console reads the bytes in its own code page, so non-ASCII output is garbled. I will add a small RAII class in the same pattern: the object lives for the whole run, switches the console to UTF-8, and puts the old setting back when it goes away. It is non-copyable and holds an Impl, so the Windows state stays out of the header. On POSIX the Impl is empty, because terminals already take the bytes as they come. main makes one before anything else. Redirected output must not be touched.

A related issue is in FormModel::Open. It builds a std::filesystem::path from a plain string and reads back stem() and filename() with string(). On Windows both go through the ANSI code page, so I route them through u8string instead. A test should open a file whose name is outside the code page and check that the caption and m_fileName keep the exact UTF-8 bytes.